Slip checking rebuilds the listing's checksums for every differing line it tests. Each slip test walks the current page line and up to the following page lines, looking ahead in the queues, and the search for the earliest slip repeats this walk for every candidate. On a page with many differing lines, the same listing data gets gathered over and over. The wanted outcome is that each page line's listed checksums are gathered only once and shared by every slip test on that page. The slips found and where they begin must stay exactly the same.

Today `slip_at` and `earliest_slip` each take the queued line and `listing_first`. Through `slip_test`, each call runs `listed_lines`, which starts at A and fills `want` and `listed`. It follows `page_line_ahead` and `page_ahead` for as long as the next page sits right after this one and `k < 3`, and it sets `listing_ends` and `listing_end` when no line follows and the listing has not failed. None of this depends on which line `i` is being tested except through the offset from `s.at`. So I can gather it once per page, indexed by line of P, and then cut out the window starting at line `a` for each test. That keeps the walk out of the inner loops of `image_lines` and `slip_of_lines` and out of the candidates that `earliest_slip` tries.

In the callers I hold a `std::optional` and fill it the first time a differing line actually reaches a slip test. In `image_lines`, lines that are already explained `continue` before that point, so a page with no slip candidates never builds the table. `checksums_exchanged` makes a single call, so it just builds the table directly. The 40-entry window becomes a named constant, so the table lookup and `slip_lines::want` agree on its size. `slip_at`'s and `earliest_slip`'s signatures, and their declarations, change to take the table instead of the line and `listing_first`.

One risk needs a look. If anything between slip tests changes the queues or `c.listing.failed`, such as the work done after a realignment, then the cached table could differ from what a fresh walk would have produced. Tests should pin down that the results match the old behaviour. They should cover slips whose window runs into the following pages, a listing that ends inside the window, the image ending with no next page, and pages with several differing lines where the earliest slip comes before the first one tested.